Many report and subreport classes each keep their own small helper that turns an integer into text, and others inline the same formatting by hand. This duplicated code should be consolidated so that integer cells across the reports are formatted one shared, consistent way.

The weightlifts subreport has a file-local Number(int) in weightlifts_detail that formats with "%d". CellOf uses it for sets (308), reps (309) and the row counter (355). The HRM zones, HRM samples, select-group and full-report files keep identical copies. Equipment, entry values and one other class inline a CString with Format("%d"). I want each of these to call the shared VReport::FormatInt instead. Because these classes are reports, the unqualified name FormatInt works inside member functions. The free Limit helper in the zones namespace has to qualify it as VReport::FormatInt.

The output should stay the same, assuming FormatInt really emits plain "%d" text. I still need to confirm that, because any grouping or padding would change every counter and ID cell. The callers pass WORD and other integer-like values, so implicit conversion to int needs a check too. A test should pin down that sets, reps and the counter render as plain decimals, including zero.